On Windows, recordings whose folder or file names contain non-ASCII characters, such as Chinese device names, break in the playback routes. The download filename that these routes suggest comes out garbled or fails to convert. Playback and download should give the real UTF-8 name so the browser saves the file under its true name, for both native MP4 files and converted FLV segments.

Today the playback handlers build the suggested download name with file.filename().string() for direct media and with file.stem().string() + ".mp4" for the converted cache. On POSIX, string() hands back the native narrow bytes, which are UTF-8 here. On Windows the path holds UTF-16, and string() converts through the active code page. A Chinese recording name then turns into mojibake, or the conversion fails outright. The header text handed to media_file has to be UTF-8 whatever the platform.

I'm adding a path_utf8 helper next to utf8_path in base/fs. On Windows it goes through u8string, and on other platforms it returns string(). I'd rather not sprinkle u8string at each call site, because in C++20 that returns std::u8string and would need a copy back into std::string every time. The rest of the code passes paths as UTF-8 strings in other places too: storage listing, quota reports, recorder info, settings, and the flv2mp4 cache naming, which should append with += and not round-trip through string(). Those places probably switch to the same pair of helpers. For this file I include base/fs.h and use path_utf8 in all three media_file calls. A test should check that a segment with a non-ASCII name yields a filename equal to its UTF-8 bytes, keeping ".mp4" after the stem on the converted route.